The registry helpers can read a value only as a string or as a DWORD. Nothing returns a value's stored bytes as they are, whatever their type. We need that to confirm that data such as the online-update multi-string block is written back exactly as the installation wrote it.

Today, read_string and read_dword each open the key with open_key, honouring the optional REGSAM view, and return std::nullopt on any failure. Both read the value as one type. A string read probably shapes the data, for example around terminators, so it cannot show whether a REG_MULTI_SZ block keeps its exact terminators. The record code now keeps the online-update block unchanged and rebuilds nothing, so a check needs the bytes themselves. I am adding a type-agnostic read beside the others, with the same signature style and a default view in the header. It makes one RegQueryValueExW call for the size, allocates that many bytes, reads again, and resizes to the size returned.

Edge cases: a missing key or value gives nullopt. A zero-length value gives an empty vector. If the value grows between the two calls, the second call fails and I return nullopt rather than retry. The value type is not returned. A test should write a REG_MULTI_SZ with write_raw, including extra trailing terminators, and read back identical bytes. It should also cover a missing value and an empty one.